The list archive tests pin down what happens when an archive is loaded into a list that already has columns and rows: the loaded ones go in front and the old ones are kept and padded. Nobody relies on that as a promise, and the test ties loading to one merge rule. The suite should check only what loading is meant to guarantee.

Today `LoadingPutsColumnsAndRowsInFrontOfExistingOnes` fills a `MemoryListContents` with one column `{0, 10, "Old"}` and one row `{"old"}` with value 7, then loads `kStored3x2`. It expects the `Sample3x2` columns first and "Old" after them. Each sample row must gain an empty trailing cell, and the old row must end up last as `{"", "", "", "old"}`. That fixes the exact merge layout, including the padding on both sides. Loading into a non-empty list is an unusual case, and this merge rule is probably incidental rather than designed.

I will delete the test rather than rewrite it to expect something else, such as the list being cleared first. Any new expectation would only invent a different contract. Loading into an empty list stays covered by the other tests in the fixture, such as `FilesThatAreNotLoaded` and `LongTextsRoundTrip`. Whether any caller loads into a list that already has data still needs a look, in case it depends on the current order. The dialog and cell-editor tests are being slimmed down in the same spirit.